In the Qt window, keyboard navigation moves the focus with Tab/Shift+Tab, the arrows and Page Up/Down. Buttons already hand those keys to the window instead of using them among themselves. A drop-down list still keeps Page Up and Page Down for itself and picks the neighbouring entry. So with keyboard navigation on, those keys change the selection rather than moving to the next or previous control. The list should pass Page Up/Down on as focus moves, as other controls do, while keeping its own use of the arrows.

Today `addControl` installs the form widget's event filter only on controls that are `QAbstractButton`s. `eventFilter` itself also checks the cast before turning a navigation key into `window_.moveFocus(forward)`. That check requires keyboard navigation to be on and no modifiers. Every other control gets its key presses untouched. A `QComboBox` therefore handles Page Up/Down on its own and changes the current entry. I want those two keys to move the focus instead. The arrows and Tab should behave on the list as they do now.

I could add a second cast in both places. That puts the same rule in two spots, which can drift apart. Instead I put the rule in one helper, `takenFromControl(control, key)`. It returns true for any navigation key on a button, and only for Page Up or Page Down on a combo box. `eventFilter` drops its own cast and asks the helper after `isNavigationKey` succeeds. `addControl` installs the filter when the helper says the control gives up Page Down. That covers both buttons and lists, though it reads a little indirectly, so the comment should carry the intent. Controls that are neither still get no filter. Keys with modifiers still pass through, so Shift+Tab keeps working because the filter leaves it alone before `isNavigationKey` is even asked. I need to add the `QComboBox` include.

Tests should cover several cases. Page Down on a focused list moves the focus forward, and Page Up moves it back. Both leave the current entry unchanged. The arrow keys on the list still change the entry. Buttons behave as before. With keyboard navigation off, Page Down on the list still picks the next entry.